The "condense text until it fits" logic exists twice: once for check box captions and once for the spin edit's text field. Each copy has its own step constant and loop. This should be one shared behaviour, so both widgets keep condensing text the same way and can't drift apart.

Today FitCheckBoxCaption measures the room in the check box contents rect and walks the font stretch down from QFont::Unstretched. It goes in steps of kStretchStep (5) and stops at kNarrowestStretch (80). At each step it checks whether QFontMetrics' horizontalAdvance of the text fits, then sets the resulting font. TSuperSpinEdit::FitText runs the same loop against its own room, with its own kStretchStep copy and its own kNarrowestStretch. I will pull the loop into one helper, CondensedToFit(font, text, room, narrowest), in the skin header, which the spin edit file will include. Each caller keeps computing its own room and its own narrowest stretch.

The edge cases are the ones the loop already has. Text that fits unstretched keeps stretch 100. Text that never fits ends at the narrowest step tried rather than being cut. The helper must return a full font copy so the spin edit's `font != edit_->font()` comparison still behaves the same. Each file can then drop its local step constant and, in the spin edit, the QFontMetrics include. A test should pin down that fitting text gets stretch 100 and overlong text gets the narrowest stretch.